Choosing a domain for an accepted connection and checking the peer against that domain's block list both reach for a process-wide shared database. The listen socket should hand these checks the database that the server's session state already holds. That makes the dependency explicit and lets the checks run against a database a test supplies.

Right now chooseDomain calls store::sharedDatabase() and looks the address up through domainByAddress, falling back to domainByName "Default". admitted calls loadFilter on *store::sharedDatabase() for the domain. So the accept path quietly depends on a global. The frame already exposes sessionShared(), whose db field is a database, and the user thread will take that shared state as well. I'll make both functions take a store::Database& as their first argument rather than keep a second lookup of the global. In the header this means including store/database.h.

In acceptFrom, a null sessionShared() has to be handled. I'll throw store::DbError("no data source") inside the existing try, so that path is treated like any other database failure. A refused peer still closes without a reply. A test should call chooseDomain with a given database and check the Default fallback and the id-0 result when neither domain exists. It should also check that a non-dotted peer address is admitted.